Rendering a very large text image can run out of memory. Today the failure is not caught as a render result: there is no outcome for it and no message that tells the user what went wrong. The renderer should try its best to fit the picture in memory, then report a clear failure that gives the pixel size it could not allocate. The GUI status line and the command-line export both need this message.

RenderTextImage can only say Rendered or TooLarge. After the size check it clears Picture1 and builds the layers and the composed picture straight away, so a std::bad_alloc raised while drawing has nothing in the renderer to catch it. The work layers (PictureOri, PictureFuchi, PictureT), the soft planes and composition_ are kept from one render to the next, so their pages stay mapped. That helps speed, but it also holds memory that a bigger picture may need. My plan is to move the drawing into a Draw function that may throw. On bad_alloc I release that work memory with ReleaseWorkMemory and try once more. Only if the second try also fails do I restore the previous settings and scale, record the planned size in failedSizePx_, and return a new OutOfMemory outcome.

I have to stop Draw from clearing Picture1 up front. Compose is made last and whole, so a failure leaves the old picture on show. It needs the background colour passed in now that SetBackColor no longer touches Picture1. The layers and the transparent picture are left partial, and the enum comment has to say so. OutOfMemoryText and FailedSizePx carry the size out to the status line and to the CLI. The CLI also has to guard the export step against bad_alloc. A test should show that soft looks still hash the same and that every render returns Rendered.